The board link is tracked as two independent booleans, one for serial and one for HID. Nothing prevents both being true, or both false, at the same time. The speed calculation has to pick an arbitrary winner when both are set, and the block processor tests even pin down "both flagged: HID stands" as if that were meaningful. Only one link can really be active at a time: none, serial, or HID. The link state should make that mutually exclusive. Readers and tests should then be able to ask which link is active without juggling two flags that can disagree.

Today LinkState carries SerialLink and HidLink as separate bools. Writers have to keep them consistent by hand. The HID transport sets HidLink true and SerialLink false when a board is plugged. On unplug it clears only HidLink and leaves SerialLink alone, so no link is active until the board returns. The block processor's speed test enumerates all four bool combinations, including both flags set, where HID wins. That case exists only because the representation allows a state the hardware never has.

I want a single value with three states: none, serial, or HID. A scoped enum named LinkKind, held in a Kind field that defaults to None, fits that. Keeping two bools and adding an assertion would still leave every writer responsible for the invariant. Keeping SerialLink() and HidLink() as const query methods on LinkState means readers change mechanically: they add parentheses, and their logic stays the same. Writers set Kind directly.

The unplug path needs care. Before, unplugging cleared only the HID flag and never touched the serial one. To keep that meaning, the transport should reset Kind to None only when the current link is HID. If the link is serial, unplugging an HID board leaves it alone. Plugging simply sets Kind to Hid, which replaces what used to be two assignments. Every other place that assigns either flag, such as serial discovery and start-up, probably needs the same conversion. Anything that reads the fields as plain members will no longer compile, so the compiler will point at them.

In this test file, the fixture sets Kind to Serial. The speed cases drop the separate serial and hid columns for a single kind. The "both flagged" case goes away because that state no longer exists, and "neither" becomes the no-link case, still expecting zero speed. The remaining cases keep their values: six counts per serial record giving 1000, sign following the period, zero period guarded, the 12 mm/s dead band, and clamping at ±5000. The trailing check with the 1.288 scale switches to Kind = Hid. The HID link tests should check that plugging yields HidLink() true and SerialLink() false. They should also check that unplugging clears HidLink() without turning on the serial link.